AppState is one object that every part of the main window reads and writes. Sort order, preview, the statistics popup and the open-settings hook live in it next to the workspace, batch and import logic. Window-only view state should belong to the window, and each widget should depend only on the services it actually uses.

Today MainWindow holds only m_state and passes the whole AppState to AppActions, TaskTableView, StatsPopup and PreviewWindow. Imports go through OpenPanels with m_state, and the settings hook is registered with m_state->setOpenSettingsAction. AppState apparently already exposes workspace(), runner(), batch() and imports(). So I can pull those out once in the constructor and keep them as members, m_workspace, m_runner, m_batch and m_imports. Their types only need forward declarations in the header.

The window-level presentation state is different: sort order, preview, the stats popup and the open-settings action. It belongs to this window, not the app, so I make a WindowState owned by MainWindow (parented to it) and offer a windowState() accessor. It has to be built before AppActions and the table, because both take it. Member declaration order matters here: m_view is declared before m_actions, so the initialiser runs in that order. PreviewWindow can then take only the view. Tests should check that the command facts and the table's sort behave as before.